After a budget is opened or shown, the keyboard does not start on the month page that is displayed, so keyboard users must click into the page first. The upcoming year window and CSV exports also need to read the budget under the workers' lock.

`showBudgetDocument` empties the progress bars, shows the opening month and makes `bd` visible, but it leaves keyboard focus where it was. I call `focusShownPage()` as the last step, after `setVisible(true)`, because a hidden widget cannot take focus. I take that helper to be the one that already focuses the shown page elsewhere, but I still need to check that it exists and handles the case where no page is shown. A test should open a budget and check that the focus widget sits inside the shown month page.

`WorkersListGuard` lives in this file's anonymous namespace, so only the writer here can use it. The year window reads the budget through a `BudgetDocument::Source`, and `MainBudget` now holds a `WorkersListGuard` member built on `listLock`. That needs the full type in the class's header. A pointer with a forward declaration would work, but the guard is only a reference wrapper. Moving it to its own header and including that header in both places keeps one definition. I must also confirm that `listLock` is declared before `workersGuard` in the class, so the reference binds to a constructed lock.